When a user names a port, either by device or by address, the two routes report their outcome through separate, near-identical code. The failure text, including the "(see stepper-dial --list-ports)" hint unless the port is held, is written twice. The two routes should be handled and reported alike, so they cannot drift apart. A successful pick should always say which port was taken.

In ChooseNamed, once the GPIO case is out of the way, a by-address request calls ChooseAtAddress. It returns the attempt's port with attempt.why as the message, or a failure built from failed, the why, and the list-ports hint unless held. A by-device request calls OpenPpdev and repeats that failure expression on its own result, ppdev.why and ppdev.held. On success it reports Chosen plus the port's Name(). Both return a PortAttempt, so I can pick the attempt with one conditional and keep one success branch and one failure branch.

The only real difference is the success message. By address, ChooseAtAddress already says which way and where, so its why should stand. By device, the why is probably empty on success, so I fall back to Chosen + Name(). Choosing on whether why is empty also covers a by-address success with no message, which today would return an empty string. I'd confirm that OpenPpdev leaves why empty when it succeeds, or the device message would change. Tests should pin down that each route gives the same success and failure text as before, and that a held port gets no hint.